Rows added or refreshed after saving an invoice fill their customer cells (id and name) from the customer on file, but nothing pins down how the customer number is matched. Added rows should match the number exactly, while refreshed rows should match it after trimming. Without a test, that difference could break silently. The customer-search test also carries a stray, useless timer call that should go.

Both paths take the customer cells through the same lookup, currentCustomerCells(custNo, trimmed). The flag decides whether the number is trimmed before matching. The cells come back as custId plus a name built last-name-first, so "Ann", "Lee" gives "Lee Ann". I want one test that adds customer C1 and checks each case. The exact lookup finds "C1". It misses "c1", which shows matching is case-sensitive, and it misses "C1 " with trailing space. The trimmed lookup finds " C1 " and still misses an unknown "C9". Joining id and name into one string, or "none" when nothing is found, keeps each QCOMPARE to a single line. A comment above the test records which caller uses which mode, so nobody "fixes" the exact path into trimming.

In addThroughTheCustomerSearch there is a QTimer::singleShot(0, [] {}) whose lambda is empty. All it does is post a no-op to the event loop. The fake windows and the invoice added from the search window do the real work, so I drop the call as noise.